Grouped aggregations keyed through key groups choose how to decide each value without knowing how many records the groups holding a tested key contain. When a key's groups hold most of the records, the cost is poorly chosen. The choice should weigh the records those groups hold.

Today each dimension of the key groups records the key test's index, the records' keys by position, the groups holding each key, and a value that no record's key equals. When a value is decided, the current code only touches the groups holding each tested key. It has no per-key count of the records in those groups. So it cannot tell whether one dimension's keys cover a large share of the records, where walking that dimension's groups once would be cheaper than deciding each group from its parts. I am adding two per-key vectors to the dimension. The first, held, is filled once the group records are known: for each key, it sums the sizes of that key's groups and accounts the walk.

The second, paid, tracks what those walks have read so far, so that the cheaper route is taken only after the key's values have already cost about as much. Both vectors have to be sized to the number of keys when the dimension is built, and they must start at zero. The comment on the dimension needs to mention the new per-key record counts. A test should check that held equals the summed group sizes for each key. It should also check that null keys and keys at or past kNoKey are never counted.